When the search runs uninterrupted on a small board, each Validfy snapshot still writes its changes into LnG, which is wasted work when the search itself vouches for the grid. The snapshot should cost as little as possible. LnG must still be correct whenever anything looks at it, such as a redraw or the search's return, so that the results and the bytes left behind stay exactly the same.

Right now the header declares searchKeptGrid and searchTookOff. The search calls searchTookOff after it erases a piece with DrawMan. It calls searchKeptGrid before a Validfy call when nothing else has touched the grid. The snapshot code then writes the few changed cells into LnG instead of reading the whole board. Even that small copy happens on every call. I want a vouched snapshot to skip the copy entirely. LnG can stay behind and be brought up to date only when something might read it. To do that, the erase moves behind a new searchTakeOff, which does DrawMan with '.' and records the change. Each Change then records the bytes the five cells held before, so the changes can be undone on the board area.

I'm making searchKeptGrid an inline setter of an extern searchVouchesForGrid so the per-call cost drops to a store. I'm adding settleSnapshot, which the search must call before any redraw and before it returns. The redraw path in the search needs that call before Show. The test should check that three runs leave identical bytes everywhere, including the frame cells that rejected trials drew over, along with the counters and trials. The runs are straight, interrupted at every backtracking placement, and Full-speed redrawn at every dead end.